After string-table merging, every input object holds a full copy of the merged string table. Memory and copying then grow with the number of inputs times the size of the table. Each input should keep only its own strings, under their merged offsets. Its names must still resolve correctly.

Today mergeStringTbls collects every distinct string into a std::set. It lays them out in byte order from offset 4 and then assigns the whole merged table to each Coff's cStrings. Every input therefore ends up with a copy of the full table. An input only needs its own strings at their new offsets. Its section headers and symbols are already repointed through the offsets map, so a table built from its old strings, keyed by offsets.at(text), resolves every name it holds. I can also drop the separate set and build the map directly, filling in offsets in a second pass.

The test now has to state each input's table explicitly. A shared string such as "sharedlongname" should appear in both at 35. b should hold only its own long name, at 11, plus the shared one. The output table stays the full merged one. The symbol and aux offsets checks stay as they are. Output header naming goes through a new StringIndex in buildOutputScnHdrs, which gives a long name its lowest offset in the output table. Names of 8 bytes or fewer, and long names missing from the table, still go through Coff::setName.